The sources are wrapped inconsistently. Some declarations are broken at a narrower width than the project now uses, others run past the limit, and a few includes are out of order. The whole tree should be brought in line with the formatter's current settings in one pass, with no change in behaviour. That way later edits produce small, meaningful diffs instead of unrelated whitespace churn.

In this header the FbError constructor is split across two lines even though it fits in one. The ColumnType enumerators are packed several per line. The getDateTime(string_view) overload is a one-liner that is now too long. The sibling files show the same two problems in both directions: some expressions are wrapped early, and some if/else chains or long expressions sit on one line. Editing by hand would drift again, so I'll run the formatter over every file rather than touching these spots individually. That also sorts the include block, which moves trabalho_command_text.h after metodos_padrao.h. I should probably confirm that no header depends on that include order.

Some results need a check because the tool makes them mechanically. Long SQL string literals get split into more adjacent pieces, sometimes leaving a fragment as small as "= ". Adjacent literals concatenate, so the query text stays the same, but I should make sure no spaces are lost at the seams. In the enum, exploding to one enumerator per line leaves the "with a negative scale: NUMERIC/DECIMAL" comment next to BigInt alone, when it used to sit on the line with SmallInt and Integer too. I should check whether it still reads correctly. The build and the existing tests should behave exactly as before, and the SQL strings should come out unchanged.